The driver's status and device-mode entry points report failures as bare numbers passed to the API error setter: 2, 5, 6, 7, 100 and others, with the same number written in several files. A reader cannot tell what a code means without looking it up, and nothing keeps one meaning per number across files. I want every such code to have one shared, named meaning. The numbers callers read back must not change, because outside programs already depend on them. The goal is clarity and consistency, not new behaviour.

In VDLXDrvGetStatus and VDLXDrvSetStatus almost every failure ends in SetApiError or a refuse call with a literal. A 2 means the item is not available or not supported. A 100 is the catch-all for a missing row, a printer that will not open, or a missing setter. A 6 means the revision asked for is beyond the row's. A 5 means the caller gave no record. A 7 means the set or check step refused. The device-mode code and the watermark and driver-info handlers use the same numbers, plus 0, 1 and 8 through 14. The watermark and driver-info files also each keep their own small Refuse helper that sets the error and returns -1. So each meaning is written out by hand, and only my memory keeps the numbers in step.

I will define one set of named codes and use the names everywhere. The list is VDLX_ERR_NONE, BAD_FLAG, NOT_AVAILABLE, NO_RECORD, REVISION, REFUSED, FONT, SCRATCH_STAMP, FILE, CHARACTERS, READ_ONLY, WITHDRAWN, NOT_ADMIN and GENERAL. Each takes exactly the number it replaces. I could instead put a comment beside each call, or wrap each case in its own helper function. Comments drift from the code, and a helper per case hides which error is set. Named constants keep each call site readable on one line and leave the control flow as it is. The duplicated local Refuse helpers go too, so every handler uses one shared version. I still need to confirm that the shared one sets the error and returns -1 the same way.

One edge case matters in VDLXDrvSetStatus. gateError starts at the "none" value, and the function tests it with `if (gateError)`, so VDLX_ERR_NONE must be 0. That same 0 is what GetDevmodeOfContext sets when it clears the error. The save-and-restore pattern must also come out unchanged. GetStatus saves the current error, presets the general code, and the set path presets "refused" before calling row->set. After a success, the saved value is put back. Only the literals change; the order of these steps stays the same.

Not every literal is covered yet. The early `refuse(ctx, 2)` after IsItemAvailable in VDLXDrvSetStatus still passes a bare number, and that needs a look. I also need to search the project for any other SetApiError or Refuse call that still uses a number. Wherever the constants are defined, they should probably sit in a header that external callers can see, since those callers read the codes back.

A test should fix the numbers at the boundary. It should call get and set with an unavailable item, an unsupported row, a null record and a too-high revision. It should also call the device-mode call with a bad flag and with a null device mode. Each case should read back the same numeric error as before, and a successful set should still leave the caller's earlier error in place.